The declaration walk can only run with the rule that belongs to a language. That makes it impossible to test the walker's handling of each kind of rule outcome in isolation on real parse trees. We need a way to drive the same walk with a rule supplied by the caller. A caller should also be able to pass no rule at all, while the language still decides which wrappers are looked through.

Right now `walk_declarations` constructs a `Walker`, and the constructor looks up `rule_for_language(language)` by itself. Rule choice and wrapper choice are therefore fused. The only way to check the walker against header, context-only, qualifier-prefix or pending-extension outcomes is through whatever the production Python rule happens to return. I could have added a test-only setter or a global override. It is simpler to move the rule into the `Walker` constructor as a parameter and expose `walk_with_rule` in the header. Then `walk_declarations` becomes a thin wrapper that passes `rule_for_language(language)`, and production behaviour stays the same.

The header now has to include the rules header so that `Rule` is visible. A null rule has to mean "no rule". I still need to check how the walker treats `rule_` when it is null, probably by skipping it. Tests should run small hand-written rules over Python source. They should pin down qualified names, parent links, start bytes and lines, including the case where a header qualifies later siblings and the case where a context-only class extends its members' prefix.